When neither XDG_DATA_HOME nor HOME is set, there is no per-user directory for the config file. In that case the game should neither load nor save its config. It must not fall back to writing a file somewhere unexpected, such as the current directory, and it must not pick up one from there. This keeps headless or sandboxed runs from leaving stray files behind.

The config file's location comes from the per-user data directory, taken from XDG_DATA_HOME with HOME as the fallback. An existing test already checks that save and load go through that directory. Nothing pins down what happens when both variables are missing. If config_file_path() returns a bare relative name in that case, save_config() would write into the working directory, and load_config() might read a file the user never meant to use. The fixture's dir_ is probably the working directory during the test, so such a stray write would show up there.

What I want is for config_file_path() to return an empty string when there is no base directory. save_config() and load_config() should then treat an empty path as "do nothing" and not hand it to the lower-level routines. To test it, I unset both variables and check that the path is empty. Then I fill the globals, save and load, and confirm that highest_level_reached stays 17 and that dir_ stays empty.